Quillby's sources sit in the global namespace and carry no licence marker per file, although the program ships under GPL-3.0-or-later. Each file should state its licence in machine-readable form. All project code should live in a single project namespace, so its short class names cannot clash with those of Qt or other libraries.

CustomGreyBarView.cpp defines the constructor and paintEvent for CustomGreyBarView at global scope. It includes monitor/ui/CustomGreyBarView.h, LocalizedText.h and VolumeRow.h. Once the headers wrap their declarations in namespace quillby, as SectorColourRule.h now does, the out-of-line definitions here must sit in that same namespace. Otherwise they would define unrelated global members and fail to compile. I'll open namespace quillby after the includes and close it at the end of the file with a labelled comment. I'll also put the SPDX GPL-3.0-or-later line at the top.

I'm wrapping the definitions in the namespace, not qualifying each one with quillby::, to match the other .cpp files such as StatusMenu and FileURL. The tests take a different route and add using namespace quillby after their includes. The CustomGreyBarView.h header still needs to be checked to confirm it wraps the class in namespace quillby. A plain rebuild of the widget and its picture tests pins this down: the definitions must link against the namespaced declarations.